When the game is installed and only a map/ folder sits beside the program, with no save/ folder, the data folder decision should not treat the install as a copy that keeps its data beside itself. A lone or leftover folder like that is not a portable setup. The game should use the player's own folder, seeded from the shipped data, as it does on a first start. The shipped location must still refuse writes while ordinary writes anywhere else keep working, so the guard never blocks unrelated files.

The decision test in TheDecision builds a fake tree under a temporary root. It has a program folder, a shipped folder at usr/share/games/mibbet, and a player folder at home/.local/share/mibbet. It then calls datafolder::decide with the program path and the player path, or an empty player path when there is no home. Each row today describes what sits beside the program with a single bool. When it is set, the test creates both map/ and save/, and when it is not, it creates neither. So the table can only ask "both folders or none". The case I care about, a map/ folder alone beside an installed program, cannot be written as a row.

I replace the bool with a space-separated list of folder names and create each one. The other rows keep their meaning: "map save" for the beside case and an empty list for the rest. The new row lists "map" alone, installed, with the player folder missing. It expects the player folder to be chosen, with no problem reported. Both folders are needed before the program's own location wins. Whether decide already requires both, or accepts either one, still needs a look. If it accepts either one, it has to change to require both.

The expectation for place.shipped used to be computed from installed and !beside. With a partial list, beside is no longer a plain yes or no, so that formula would answer wrongly for the new row. The rule I want is simpler. When the data comes from the program folder, the shipped source is the program folder. Otherwise it is the shipped folder, whether the data lands in the player folder or falls back to the shipped folder itself. For every old row this gives the same answer as before. I tie it to r.data instead of repeating the decision logic inside the test.

The rows that hit a problem still read from the shipped folder. There the test checks that writing save/high.tm under the shipped tree fails exactly when a problem is reported. That check only proves the refusal happens. It does not prove the refusal is narrow enough. So I add a write to a plain file directly under the temporary root, outside the shipped tree, and expect it to succeed on every row. This pins down that the write refusal covers only the path it is given. The test still clears it with refuseWritesBelow and an empty string at the end.

For the new row, the test's existing checks still apply. The shipped snapshot must stay unchanged, and in the Uses::Player branch the player folder is filled from the shipped data as on a first start. The stray map/ beside the program must not be read as the data folder, and nothing should be written into it.